The single check that refuses a waterfall setup mixes two unrelated problems: a bad dB range and a recording with no bandwidth. Each should be checkable alone, so one can be validated without the other. Each keeps its own message, and the tests should cover both separately.

Right now WaterfallRangeProblem takes minDb, maxDb and bandwidthHz together. It returns "The minimum dB must be below the maximum dB" unless minDb < maxDb, and that test also catches NaN. Then it returns "The recording has no bandwidth to draw" unless bandwidthHz > 0.0. A caller holding only a dB range has to make up a bandwidth just to ask whether the range is valid. I'm splitting it into DbRangeProblem(minDb, maxDb) and BandwidthProblem(bandwidthHz), keeping the same negated comparisons and the same message strings. I'm also pulling the repeated TruncateWithin(x, 1000.0) into a small TruncateDb helper used by DbRangeFromPreferences. Its behaviour stays the same.

Callers of the old function probably need to call both new checks in the same order so they keep reporting the dB problem first. I still need to find them. The test should pin down that -110..-80 passes and that equal, inverted or NaN ranges fail. For bandwidth, 2e6 should pass and both 0 and a negative value should fail. The negative case is new coverage.